The complex-number calculator window is hard to use with a screen reader. The stack readouts, the operand fields and the keys have no spoken names, and a screen reader gives no word when a stack value changes. Tab order depends only on the order in which the controls are built. Clicking into an operand field places a cursor where the user clicked, so typing mixes with the old value. This is worse right after entra, when the field already has focus. The window should speak meaningful, language-aware names and value changes, tab in a sensible order, and select a field's whole text on the first click so that typing replaces it.

At present the window builds its stack, frame, keys, fields and option marks in the constructor, then builds the menus, and that is all. A comment in build_frame says that Tab moves through the controls in the order they are made, so focus order is only a side effect of construction order. render refreshes tooltips and size, but nothing gives the stac labels or the fields_ line edits an accessible name. A screen reader hears bare numbers with no level or part, and hears nothing when they change. apply_tooltips also still reads session_.st.settings.lang_offset and passes an integer offset to cplx_key_tooltip and cplx_option_label. Those helpers, and the text lookup, probably take a Language now, so this file has to follow them. Its includes also have to move to the ui/base and core/text headers.

For accessibility, I want the names to come from the same step that refreshes the tooltips, inside render. They depend on the language and on whether the entry form is polar. A stack level reads as "level i" followed by the modulus or real part for x, and the angle or imaginary part for y. The operand fields get the matching tip texts, and the degree, minute and second fields get the angle text with a °, ′ or ″ mark. I compare accessibleName before setting it, because render runs often and a redundant set may produce extra accessibility events. Keys and option buttons take their names from their visible text through name_key. An option button uses its label's text rather than its own. The general work of installing accessibility support, exposing a label's value and announcing changes probably lives in shared helpers that the main window also uses. I call install_accessibility in the constructor, register each stac x and y label with announcer_ there, and let apply_accessibility end with announcer_.announce() so that changed values are spoken once per render. The constructor also ends with order_tabs(this), so the tab order becomes deliberate and no longer depends on construction order. The old comment in build_frame then no longer holds and should go.

For the click behaviour, a plain FocusIn handler is not enough. After entra the field already has focus, so a click produces no FocusIn at all. I therefore watch MouseButtonPress in the existing eventFilter and track clicked_field_. The first press on a field that is not clicked_field_ records it and schedules select_from_start on a zero timer. The delay lets the selection win over the cursor placement that the click itself makes. Later clicks on the same field behave normally, so the user can still place the cursor.

The flag has to be reset whenever the field is entered in some other way. show_focus clears it after it moves focus and selects. A FocusIn whose reason is not MouseFocusReason also clears it, for example when the user tabs in. A FocusIn caused by the mouse must not clear it, because the press has just set it. Focus changes caused by switching windows or opening a popup are already skipped before that point, so the flag survives them.

The language key in apply_tooltips becomes the integer value of the Language rather than the offset. It is still combined with the exit caption to decide whether the tooltips need refreshing.

Tests should pin down several things: the accessible names of the stac labels in both cartesian and polar form; the names of the seven fields; that the names follow a change of language; that the first click after entra selects the whole field and a second click does not; and that tabbing in and then clicking selects again.